The conversion unit is supposed to turn a scratch canvas into the thresholded preview. Today it also holds the decoded picture type and the code that stretches a picture onto a canvas. Anything that only needs to store or draw a decoded picture, such as a decoder, has to depend on the threshold code, and the threshold code carries storage and resampling it never uses. The bitmap type and its stretch drawing should live on their own, leaving conversion with only thresholding. Behaviour has to stay exactly the same for every caller.

Right now this file defines Bitmap and StretchBitmap next to ThresholdInto. Bitmap clamps its size: a non-positive width or height gives 0 x 0. It stores pixels through a RasterAllocator vector and returns kInvalidColour from Pixel when the coordinates fall outside. StretchBitmap resamples by picking pixels. It works out a source span once for each visible column, then once per row, so no pixel needs its own division. For a two-colour source that is being reduced, it ANDs every source pixel whose floor(s * dn / sn) matches the destination index, using the ceilDiv bounds, so black wins. It ORs in Canvas::kOpaque and marks only the clipped rectangle dirty. None of this touches thresholding. It sits here, probably, only because conversion was the first thing that needed a picture.

That coupling is the problem. The header pulls in cstddef and vector only for Bitmap. Every consumer of a decoded picture gets the slider constants and ThresholdInto whether it wants them or not. I want the conversion header to be just the threshold interface, with Bitmap and StretchBitmap taken out of both the header and the implementation.

I could keep both in place and split only the declarations into a second header. That would leave the implementation tied to the threshold code, and it would still build as one lump, so I'd rather separate them fully. I'm not changing behaviour at the same time. The int64 arithmetic protects the product d * sn from overflow on large sizes. The clip against the canvas combined with offsets counted from dest's corner means a dest with a negative left or top still samples correctly. These details are easy to disturb while moving code, so the stretch logic and its documenting comment, including the 1 x 6 example, should come across verbatim.

Some other things need to change alongside. Everything that included the conversion header for Bitmap, which probably means the decoders and whatever loads a picture onto the canvas, needs its include switched, and the build needs to know about the new source. Once Bitmap is gone, I should check whether the conversion header still needs pixel_store.h, and whether the implementation still needs algorithm for ThresholdInto. I'm removing the vector include from the implementation because only the column table used it.

Tests should stay attached to the behaviour wherever it ends up living. They should check that a 1 x 6 two-colour row W B W W W B reduced to 1 x 3 gives B W B, while the same row from a colour source gives W W W. They should also cover these cases: an empty source or an empty dest draws nothing, pixels outside dest are untouched, clipping at the canvas edge marks only the visible part dirty, and negative sizes give an empty Bitmap whose Pixel returns kInvalidColour. The existing threshold tests should pass without changes.